A transformer whose primary winding sits straight across a voltage source cannot be simulated. The operating point has no independent equation for the current in that loop of source and inductor, so the run fails with a singular-matrix error. When the source is 0 V at the start, as a sine starting at zero is, the loop's current should simply start at 0 A. When the source is not zero, the run should fail with an error that names the inductor.

Right now an inductor in the operating point is stamped as a branch whose equation has only the c·L·i term, where c comes from the discretisation. For the operating point that leaves a loop made only of voltage sources and inductors with no equation fixing its current. The factorisation then reports a singular column, and for the OperatingPoint kind NewtonSolver throws a plain SimulationError. I plan to give CircuitEquations a small resistance in series with every inductor, used only in the operating point, so the loop gets an equation. It is 0 A when the sources sum to zero, and transient steps stay untouched. After solving, inductorDrivenAcrossDcResistance finds any inductor whose current drops more than a set voltage across that resistance. That means the loop is really driven, and the error should name that element. I also want a SingularOperatingPoint subclass of SimulationError, so the caller can tell this singular case apart from other failures. It probably retries with the resistance only when hasInductors() is true. I am adding this resistance instead of dropping inductor branches from the DC matrix, because dropping them would lose the branch current that the transient needs as its starting value.

The test puts a primary (1 H, coupled at 0.999 to a 0.01 H secondary loaded with 100 Ω) across a 50 Hz sine of 1 V amplitude. The starting current should be 0 A within 1e-12. At the end of the 10 ms run the current should be about 2/(ωL), within 5 %, because the secondary's load draws some of it. With DC 1 instead, the run must throw, and the message must contain "L1".